`--check-rules` only accepts a file path. A name from the rule gallery, such as "thrifty", is not recognised, even though other rule options accept gallery names. Checking should resolve gallery names too, both shipped ones and those in the user's rules folder, so both options agree.

Today ResolveRules builds the gallery by hand. When the user folder is known, it joins looked.userFolder with RuleGallery::kRulesFolderName. Otherwise it uses an empty string. It then calls RuleGallery::Load with that path and looked.dataFolder. The check-rules command also needs the same gallery, so that a name is treated as a gallery entry when no such file exists and it has no '/'. Copying the path-joining logic into a second place would let the two drift apart. So I am putting it into a shared helper, UserRuleGallery, in settings/UserGallery.h. It takes the UserFiles, and there is an overload with no argument for the checker, and ResolveRules just calls it.

Behaviour in ResolveRules should stay the same, including the empty-user-folder case, which the helper must keep. In the checker, shipped entries are checked from their in-memory text, and user entries are checked by their path. A test should pin down that a shipped name and a user-folder name both check correctly, and that an existing file still wins.